The module's error helpers take their call site as a std::source_location default argument, so building with Clang 14 against libstdc++, which has no usable std::source_location, fails. GCC 12, in turn, lacks the column builtin. Both toolchains should build the module. Failure reports must still name the file, line and column of the caller that raised the failure, not a line inside a helper. Separately, the check for a PanicException coming back from Python currently relies on a second, null-returning accessor for the type. That check should use the single accessor for the type, and making the type must not loop back into itself.

Today fetch_error, PythonError::created, raise_failure_describing, resume_panic and the api_failure/created_or_fail pair all take a std::source_location. Those that raise convert it with core::FailureSite::here(where) at the point where they raise. That ties this whole layer to <source_location>, which Clang 14 with libstdc++ cannot give. The site type in core already exists. Once it gains a here() that uses __builtin_FILE/LINE/COLUMN where the compiler has them and falls back to std::source_location otherwise, the cleanest fix is to carry core::FailureSite itself through these signatures, defaulted to core::FailureSite::here() in the header. The call site is captured once, at the outermost caller, and passed straight to raise_failure_message. The alternative is to keep source_location here and guard every header with preprocessor checks. That would spread the toolchain split across the module instead of keeping it in one struct.

In fetch_error I also switch from panic_exception_type_if_made to panic_exception_type, and remove the former. The catch is recursion. If PyErr_NewExceptionWithDoc fails, panic_exception_type calls fetch_error, which would ask for the type again. So the type's maker gets a flag that is set while it runs, and during that window the accessor returns null. A null type simply means no PanicException instance can exist yet. In that case fetch_error hands back the pending error as an ordinary PythonError. That error then becomes a failure describing the creation problem.

Things to pin down in tests:
- A failure raised through fetch_error or raise_failure_describing reports the caller's file and line rather than a line in these helpers.
- A PanicException raised back from Python code is still resumed with Report::skip and its message.
- With no exception pending, the SystemError path still works.
- The module builds under both Clang 14/libstdc++ and GCC 12.

It is probably worth checking that the first fetch at import, for the missing __all__, now creates the type without side effects.